Rendering a large texture uses more memory and time than it should. RenderTexture allocates the colour buffer, the alpha buffer and the output bitmap all at once. It then clears the colour buffer and fills the alpha buffer on a single thread before the worker even starts. Large renders therefore peak higher in memory, fail sooner for lack of it, and stall while one thread writes every page. Peak memory and that serial setup time should both come down.

Today RenderTexture allocates rgb, alpha and a 24-bit DisplayBitmap up front, and any one failing is reported as "not enough memory". It then calls rgb.Fill(0.0f) and alpha.Fill(1.0f) on the calling thread. That first write is what maps the pages, so one thread takes every page fault. On top of that, all three large buffers are alive at the same moment. The job now has a way to take the buffers unwritten: setting unwrittenPicture makes the worker fill alpha on the pool. For a plain texture map it leaves rgb to the rendering, which writes every value; otherwise the worker clears rgb on the pool. So I stop filling here, set job.unwrittenPicture, and drop both Fill calls. Keeping the fills but running them in parallel would still write rgb twice for a single-layer texture.

The bitmap is only needed once the job has finished, and FillFromFloats reads rgb only. So after the tick I call alpha.Release() and create the image there, before filling it. This way the alpha buffer and the bitmap are never both held. The allocation failure needs its own check with the same message. A test should show that an unwritten picture renders the same as a cleared one, at one thread and at several.